The desktop shell answers its native commands (window title, file or folder dialog, the opener for outside addresses, restart) through a plug-in class of its own. It keeps a separate copy of the browser's identity answers inside that class. This makes it a second, hand-written dispatch path beside the command table the program already uses. As a result, desktop and browser shell commands can't share one way of being looked up, refused or tested. I want the desktop's shell commands to be plain rows in a command table, as the browser's are. Each command should keep the same answer it gives today. The dialog's options reader should also be testable by itself.

Right now DesktopPlugins derives from ShellPlugins. Its handle(Call&) matches names by hand and answers through the DesktopServices reference it holds. For the "plugin:app|…" identity names it falls back to a BrowserPlugins member. The browser side is becoming a set of rows: shell_command_table() builds a Dispatcher, and add_identity_plugins and add_browser_plugins fill it. The Application now takes a Dispatcher for the plug-ins, not a ShellPlugins. So the desktop class no longer fits, and the shell's Call, Reply and Dispatcher types move under dispatch.

I'll replace the class with a free function, add_desktop_plugins(dispatch::Dispatcher&, DesktopServices&), that adds the identity rows and then the window, dialog, opener and restart rows. I won't subclass or wrap a table. The identity rows should come from add_identity_plugins and not from add_browser_plugins. The browser's own set_title row answers null with no window, and the desktop needs its own set_title row that goes to the services and is refused when there is no such window. The services reference is captured by the rows, so the header has to say that it must outlive the table, not "the plug-ins". The header now needs dispatcher.hpp, json.hpp and <expected> in place of plugins.hpp.

I'll expose the dialog's options reader as read_dialog_options, returning std::expected<DialogRequest, std::string>. Absent or null members keep their defaults. I'll also document "options" itself as optional, and that needs a check in the row.

The desktop test fixture now builds plugins_ from shell_command_table() and calls add_desktop_plugins before constructing the Application. Existing cases should still pin down several answers:
- the identity answers
- a refused set_title for an unknown label
- an array reply when multiple is set
- null on cancel
- the opener's error text

A direct test of read_dialog_options should also cover a non-object value and null members.